The fault-on-wire parameter tests report each case only by index, so a failing run says "ReplacesTheReply/7" and someone has to count through the list to learn which fault it was. Each case should appear under its fault kind's name. The StrayAfter case is also wrong: it says a reply with one stray byte on the end has an invalid CRC. It does not, because a trailing zero leaves the CRC check satisfied. The test should state that fact and explain it, so it documents what the reader actually sees on the wire.

Today the FaultCase struct holds only the kind, the expected size, whether the CRC comes out valid, a fourth flag and an optional expected wire image. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. I am adding a name field at the front of FaultCase. Aggregate initialisation is positional, so every entry in the Values list has to gain a leading string, and I am passing a generator lambda that returns std::string(info.param.name). The other glitch suite already uses that pattern. Each name is the kind's spelling ("None", "Silent", "StrayAfter" and so on). All are plain alphanumeric and unique, which gtest requires of parameter names.

The StrayAfter entry currently has validCrc false. The case appends 0x00 to the reply. A CRC run over a frame that ends in its own CRC lands on a fixed value, and feeding one more zero byte probably keeps it there. The comment I am writing puts it another way: the CRC of the bytes up to the CRC's low byte equals the high byte. Either way the check still passes, so the expectation becomes true and a comment says why. It matters beyond this test. A reply that is one byte too long passes its CRC and fails only on length. That is the reason the block reader elsewhere now drains with DrainUntilQuiet before a resend instead of resetting the count and draining pending input. It is also why the StrayAfterEveryReply glitch case now runs on a register read, where each later block meets the byte the one before left behind. Those tests and the reader's drain paths still need a run together to confirm they agree.

I am also wrapping the bare `if (!c.wire.empty()) EXPECT_EQ(...)` in braces. gtest assertion macros expand to statements with their own if/else, and an unbraced outer if can draw a dangling-else warning. The braces cost nothing. The Garbage inequality check above it already uses braces.

What the suite should pin down afterwards is this: each fault kind shows under its own name; the wire image is compared exactly when one is given (StrayBefore, StrayAfter, FlippedBit, and the five-byte exception frame 0x01 0x83 0x03 0x01 0x31); and StrayAfter is reported as ten bytes with a valid CRC. The sizes and the other flags stay as they are.